A small one-use helper that takes the last path component exists only to serve the swap-name code in the messaging file. It adds indirection without reuse. The wanted outcome is that it is folded into its caller, with swap names unchanged, including for paths without separators.

Today `MakeSwapName` takes the stored name from `env_.FindFile(path)`. If that is empty, it calls `LastComponent`. That helper finds the last `\` or `:` and returns the path unchanged when there is none, or the text after the separator otherwise. Nothing else in this file calls it, so I fold the expression into `MakeSwapName` and delete the helper, with a short comment saying it yields the last component. The rest of the function, including the random-counter loop, stays as it is.

The one subtle case is a path with no separator. `find_last_of` then returns `npos`, and `npos + 1` wraps to 0 on the unsigned type, so `substr(0)` returns the whole path. That matches the old explicit branch. A test should pin down a bare name ("FILE"), a backslash path, a drive form ("C:FILE") and a trailing separator, which gives an empty name both ways.